The keyboard tests have grown redundant. The command button's window tests carry a separate case for Space-clicking and for the caption being the window text, and the dialog keyboard table repeats Return and Escape rows that add nothing new. This overlap makes the suite slower to read and more costly to change. The suite should keep one clear check per behaviour, without losing any coverage.

The CommandWindow fixture has a test, SpaceClicksTheFocusedButtonAndTheCaptionIsItsWindowText, that checks several things. The caption reads back as "Command1" through GetWindowTextW and changes after setCaption. A held Space does not click, and only the key-up clicks. The face stays Selected. Return on the button does not click, because Return belongs to the container. The dialog keyboard table also covers Return on a focused button, in its Cancel row. So the button-level keyboard behaviour is probably pinned in more than one place. I still need to confirm that the caption-as-window-text check and the Space repeat/key-up check exist somewhere else before I drop this test.

In the dialog table, Return already confirms from None, Cancel and Repeat. The Choices and File rows for Return show no new path, so I keep Cancel as the representative focused-button case. Escape cancelling from Repeat makes the Link row redundant. Left on File passing through is likely the same path as Up on None. I am removing cases only, with no change to behaviour, so the tests that remain should still pass unchanged. Each remaining row should stand for one distinct route through the key handling.